The stereo sample rings in MemoryStore are plain vectors, so where a large ring lands in memory is left to the general-purpose heap. Long captures, such as 180 seconds at 48 or 192 kHz, should start on a 2 MB boundary. That lets the kernel back them with huge pages and gives every instance the same layout. Every ring, large or small, must still start fully silent.

Today left and right are std::vector<int16_t> sized to capacity, so the heap decides alignment. A multi-megabyte ring usually lands on an arbitrary page offset, which defeats transparent huge pages and makes the layout differ between instances. I'm giving both vectors a custom allocator, RingAllocator<int16_t>, instead of reserving raw buffers by hand. That keeps the existing vector interface (data(), indexing, size) that the rest of the store and its callers probably rely on, so little else should have to change beyond the header include. The allocator has to return zeroed memory, or the vector has to value-initialise it, because a ring read before it fills must be silence. Small rings below 2 MB need not be aligned. They only have to keep working.

The test should walk capacities from 1024 up to 180 seconds at 192 kHz. For rings of at least 2 MB of int16_t it should check that data() sits on a 2 MB boundary. For every size it should sample the ring with a stride and check the last element, asserting zeros in both channels.